The main window's run code has two copies of the same logic. Resetting the track list after a run (numbers and lengths back in place) is written out separately from the per-track progress marks. Listing the first written files plus an "... and N more" line is duplicated between the finished-run box and the cancel-outcome box, and each copy hard-codes the 3. Any tweak to either has to be made twice and can drift. I want each of these in one place, with no visible change to what the list or the boxes show. The file-listing text should be testable on its own.

Today EnableRunControls ends by blocking the tree's signals and walking the rows that exist both in TrackListView and in FTrackList.Tracks. For each, it sets column 0 to the one-based number and column 3 to FormatShortTimeText of the track's length. Right below it, ShowTrackProgress runs the same loop under the same QSignalBlocker. It prefixes a check mark and "done" for rows before `written`, and a percentage for the row being written. So the reset after a run is just a third mode of the progress display, spelled out in a second loop with raw column numbers.

I'll fold the reset into ShowTrackProgress as the case `written < 0`: set the length column from the track's span and leave the plain number as the mark. EnableRunControls then calls ShowTrackProgress(-1, 0). The doneMs argument is unused in that mode, so 0 is fine. A negative `written` never satisfies `k < written` or `k == written`, but I'll test it first anyway so the intent is explicit. While I'm at it, ShowTrackProgress belongs beside ShowTrackList in the file that owns the track columns. There it can use tcNumber and tcLength instead of 0 and 3, which map to the same columns given the enum order. That file then needs QSignalBlocker and <algorithm> for std::clamp. This file can drop its QSignalBlocker and QTreeWidget includes, because nothing here touches tree items any more. The header comment on ShowTrackProgress should describe the negative case.

The second duplication is the file summary. MP3OutDone builds it from target.Files.size(). ShowCancelOutcome builds it from `written`, because only the first `written` files exist after a cancel. That count is the only real difference, so the shared helper takes the list and a count: FirstFilesText(files, count). It has no state, so I'll make it a public static next to OfferWritten, which also makes it easy to call from a test. The limit becomes one named constant, Shown, instead of six literal 3s.

There is one edge to get right. The old cancel loop ran to min(written, 3) and indexed target.Files without checking its size. The helper bounds the loop by the smallest of Shown, count and files.size(), so a count larger than the list can't index past the end. The "... and N more" line still depends only on count exceeding Shown. That keeps the cancel text saying how many were written even if the list were shorter. For the finished run, count equals the list size, so both bounds agree and the output is unchanged: up to three names, each on a new line indented by two spaces, then the remainder line.

Beyond those callers, I should check that nothing else referenced ShowTrackProgress's old location or depended on the includes I'm dropping here. That is probably only the build itself, but it still needs a look. The OfferWritten call in MP3OutDone keeps its other arguments, the first file to play and the folder, exactly as before.

A test should pin FirstFilesText directly. Zero files should give an empty text. One to three files should give each name with no remainder line. Five files with count 5 should show three names and "... and 2 more". Five files with count 2, the cancel case, should show two names and no remainder. A count larger than the list should not crash. For the track list, a test could run a progress update and then ShowTrackProgress(-1, 0), and check that every row is back to its plain number and its formatted length with no check marks left.